When a user who is not allowed to open /dev/fuse runs odsfs, the failure should say plainly that /dev/fuse is not open to them and point at the 'fuse' group as the way forward. The run should exit with status 1 and leave nothing mounted. Today such users likely get a bare failure that does not tell them what to do.

Most probably the present failure is a low-level open or permission error passed up from the FUSE mount path, with no advice in it. What I want is for odsfs to spot this case and write a line starting "odsfs: /dev/fuse is not open to you", plus advice naming the 'fuse' group, before exiting with status 1. The main code that handles opening or mounting still needs a look to find where the permission error shows up and how to tell it apart from other mount failures, so that unrelated errors don't get this hint.

The test needs a real denied open. So it runs only as root, and only when stat shows /dev/fuse lacks S_IROTH; otherwise it skips. It drops to uid and gid 65534 with setpriv and clears supplementary groups so no group membership grants access. It builds a small volume with one file, creates the mount point, then checks the exit status, the hint text, the quoted 'fuse', and that the point is not a mount point, matching how the set-id refusal test checks its case.